The tests only spot-check the device-type word that a parameter file carries: a couple of hand-picked bytes for the reader and for the per-type EEID check. Nothing shows which family and model byte pairs the reader accepts, or which words each transmitter and receiver type claims as its own. A wrong table entry could therefore go unnoticed. I want a test that sweeps every model byte across a set of families and fixes, as an explicit table, which words load and which types accept them. The table should cover both the 24-byte and the 93-word buffer layouts.

Today the ParamFile fixture exercises Check_EEID mostly by example. ReaderQueriesByTypeText sets Buf24[9] and Buf24[13] to 0xAA and expects success after a failure with other values. That proves the check reads something, but not which words are legal for which type. The reader path, LoadFromIni, is exercised the same way. A typo in a lookup table, or a type that accidentally accepts a neighbour's word, would pass every current test.

So I want the expected behaviour written out as data in the test itself. One set holds the twenty words the reader accepts as valid family/model pairs. These run from 0x0404 through 0x12B2, plus 0x0A01 for the 1700 and 0xAAAA. A map gives each transmitter type its own words: three per model, covering the base, A and B variants, except ZORLA1700TX, which has only 0x0A01. A separate set names the receivers that accept 0xAAAA from the 93-word layout. Stating the tables independently means the test does not just mirror the implementation's tables back at it.

For the reader I build a minimal IniFile in memory. It needs fileComm/mType set to Zorla308TX, txrx set to 1, rom set to 24, and the family and model bytes written as two-digit hex under e_rom_308tx at 0x009 and 0x00D. Formatting the hex needs the project's Format helper, so I need its header, plus map and set. I loop over families 0x00, 0x04, 0x05, 0x06, 0x07, 0x08, 0x0A, 0x12, 0xA4, 0xAA and 0xFF, and over all 256 model bytes. That range includes families that should never load and near-misses like 0xA4, so the negative cases carry as much weight as the positive ones. LoadFromIni must return true exactly when the word is in the pair set.

Inside the same loop I run Check_EEID for all fourteen type strings, resetting the fixture object each time. I set MyTypeStr, EEID and the two Buf24 bytes. For the 24-byte layout, a transmitter should accept only its own words. ZORLA312RX is the one receiver that accepts 0xAAAA there. Every other receiver accepts nothing. Then I zero Buf24, put the same family and model into Buf93[4] and Buf93[6], and check again. Now only the four receivers in the 93-word set should accept, and only for 0xAAAA. That second pass also pins an asymmetry worth keeping visible. ZORLA312RX accepts 0xAAAA from Buf24 but not from Buf93, and ZORLA1700RX and KOVRA304RX accept neither. If that is ever changed on purpose, the test forces the change to be deliberate.

One subtlety: EEID stays set to the word during the Buf93 pass. So the expectations also show that the transmitters do not accept on that pass, even though EEID alone would match their tables. I need to confirm that the current Check_EEID agrees with every row before relying on this. Where it disagrees, I have to decide whether the table or the code is wrong, rather than quietly adjusting the expectation.

Failure messages carry the type string and the word, so a mismatch points straight at the offending entry. The sweep is a few tens of thousands of small iterations, which is cheap enough to stay in the normal suite. The test fixes three things: the exact accepted pair set, each type's own words, and the receiver-only 0xAAAA rule for each buffer layout.